When a file operation fails, the error box shows only the run-time error number, its name and the file's path. It does not say why the file failed, such as what the system reported or which line of the file is bad. Users cannot tell a full disk from a denied permission or a broken entry. The box should add the cause in plain English after the path, or after the name when no path is given.

Today RuntimeError holds only a number and a path. message() builds "Run-time error 'N':" and the name, then a blank line and the path if there is one. Callers that want to say more pack it into the path string. The prime table, for example, puts its own "\nholds … numbers" text after the path. That mixes the file's name with the reason, so path() no longer returns a clean path. I want a separate cause that the constructor and raise() both accept, defaulting to empty so existing calls still compile. message() puts the cause on the line right under the path, or after a blank line when there is no path.

For system failures I also need errno turned into text. strerror follows the locale, but the rest of the box is English, so I use strerrordesc_np, which returns the C library's fixed English text. If it returns null, I fall back to "System error N". This needs <cstring>. Other callers, such as the prime table and worksheet reader, then move their reasons into the cause argument. Tests should pin down the exact message layout for each mix of path and cause, and check that what() matches message().